The picture window's Color menu entries do nothing. These are the colour-depth conversions (black-and-white, 16 and 256 grey levels, 16 and 256 colours, 24-bit true colour) and colour inversion. They should convert or invert the open picture the way the other picture operations do: the picture is changed, marked modified, has an undo snapshot, and the work image and view are refreshed. Users expect these classic menu commands to work on the current picture. Until they do, part of the menu is dead.

Today the window owns a `FigureHost` (via `figureHost_`) that figures and the mouse protocol talk to. That host is a class in an anonymous namespace inside the form's source. `FigureHost` itself declares `Picture`, `SetModified`, `Redraw`, `SetStatusText`, `TakeSnapshot` and `UpdateWorkImage`. The colour-depth and invert handlers (`color2Click`, `Gray16Click` through `RGB24Click`, `Obratyt1Click`) have no behaviour wired in the header. The commands that would implement them live in the imaging layer. Those commands should not depend on drawing concepts like the current tool or the text field.

I'm splitting `FigureHost` so that it derives from a narrower `PictureHost` in imaging. `PictureHost` holds the picture, modified flag, snapshot, work image, redraw and status text. `ConvertColorDepthCommand` and `InvertColorsCommand` take that host. I considered giving the commands a `TFormMain&` directly, but that would tie imaging to the form and make the commands untestable over a bare picture. Reusing the existing host keeps one adapter for everything. The window host moves to its own header so it can implement the wider interface. The form then exposes it through `Host()`, and each handler is a one-line call with the matching format constant (`ifBlackWhite`, `ifGray16`, `ifGray256`, `ifColor16`, `ifColor256`, `ifTrueColor`).

Alongside this, the tool dialogs header splits into separate colour and font dialog headers. The QColor conversion helpers move to the framework layer; the header includes change, and the `FigureHost` forward declaration goes because the header now includes `drawing/figure_host.h`. Edge cases: there may be no picture (`Picture()` returns null), and converting to the depth the picture already has. Tests should run each command over a test host. They should check the resulting format and inverted pixels, and check that snapshot, modified flag and work-image update happen once. With no picture, nothing should happen.